The download list only knows the states the design describes: pending, receiving, paused, complete and cancelled. The engine also reports downloads that are waiting for a free slot or a source, and downloads whose file could not be written because the disk is full or the folder is not writable. Today the list does not say any of this. The user cannot tell a waiting download from a failed one. A failed download should resume like a paused one, and a waiting download should still pause and look for more hosts.

The main window's download-update handler reads the engine's state for a download and then asks the engine for received bytes, seconds left, rate and host counts, which it pushes into the downloads frame as an update. States 3, 4 and 5 (queued, disk full, folder not writable) get no handling of their own, so they are treated like an ordinary update. In the frame, PauseDownloads and FindMoreHosts act only on Pending and Receiving rows, and ResumeDownloads acts only on Paused rows. Those checks have no notion of these extra states.

In the main window I will switch on states 3 to 5 before the numbers are fetched and call new frame entry points for queued and failed downloads. Both set the row's status and clear ETA, Speed and Hosts, but keep Received, because what has arrived is still there. One helper covers both. I will also put the status checks into two small predicates, one for "live" (pending, receiving, queued) and one for "failed". Pause and find-more-hosts then treat a queued row as live, and Resume takes failed rows as well as paused ones. Resume sets them back to Pending and calls DownloadResume. That fits the engine keeping the partial file. I prefer predicates over adding more comparisons at each call site, where the sets would drift apart.

The test should drive each of the three states through the engine event. It checks the exact status text, that speed, ETA and hosts are empty, and that received stays at its earlier value. It also checks that Resume on all rows calls the engine only for the two failed rows and sets them to Pending. Finally, it checks that a selected queued row gets find-more-hosts and pause calls and ends up Paused.